The video preview widget runs entirely on the GUI thread, and a source that stops delivering data, such as a stalled network stream or a hung device, freezes the whole application. Opening, probing, seeking and reading have no time limit, and a read that keeps reporting "try again" is retried forever. The preview should give up on a blocking call that makes no progress for a configurable time, 30 seconds by default, and keep the last picture shown. It should also open and decode inputs the same way the probe and the player do.

Today the preview opens its input with qv_open_input and an empty options dictionary. The format context has no interrupt callback, so avformat_find_stream_info, av_seek_frame and av_read_frame can block for as long as the source stalls. NextFrame makes this worse: it spins on av_read_frame while it returns EAGAIN. The class sits on the GUI thread, so any of these calls freezes the interface. The fix is an interrupt callback on the input, plus a timestamp reset before every blocking call.

I will add a static InterruptCallback that takes the widget as its opaque pointer. It returns 1 once FReadTime is non-zero and more than FReadTimeout microseconds have passed on av_gettime_relative. FReadTime of 0 means no blocking call is in flight, so the callback never fires while idle. OpenFile sets FReadTime before the open and again before stream-info discovery, and SeekFrame sets it before av_seek_frame. Reads go through the frame grabber, which receives FReadTimeout and a reference to FReadTime, so it can refresh the timestamp per read. I still need to confirm it does that. The timeout gets a public getter and setter, with 30000000 µs as the default.

I could just set interrupt_callback on ic where it is opened. But the probe already does its own open, with the callback, scan_all_pmts and forced-format handling, and the player has a third copy. A shared OpenMediaInput that takes the URL and the interrupt callback keeps all three the same. FindStreamInfo does the same for stream discovery. Decoding has the same duplication. The preview keeps its own codec context, frame, BGRA buffer, scaler and FScaleWidth/Height/Format bookkeeping. It also flips each plane by hand using FVSub. A frame grabber that opens the decoder, tracks whether it has read since open, flushes, decodes and scales (with an upside-down option for the bottom-up bitmap) takes all of that out. With ic held as TInputPtr and the grabber owning its own objects, CloseFile is just Close plus reset, and the destructor can be defaulted. FFPtr moves under binding so both the grabber and the preview can include it.

Some edge cases are kept by design. The seek rule stays the same: at time 0 on a freshly opened input we skip the seek, and we seek otherwise, now asking the grabber for ReadSinceOpen. A picture that cannot be scaled still leaves the shown one in place, because Scale returning null ends ShowFrame early. The old code rejected hardware-accelerated formats explicitly, so I need to check that the grabber's Scale refuses them too. A stalled read or the end of input now simply leaves the last frame, since NextFrame only calls ShowFrame on grFrame. The header comment still promises an exception from NextFrame when a packet is rejected. I need to check whether the grabber still throws, and update the comment if not.

SaveAsBmp used one memcpy of width*height*4 bytes. That assumes the source rows are packed and the bitmap stride equals width*4. The scaled frame from the grabber may well have padded linesize, so I will copy row by row, using frame->linesize[0] and FBitmap->RowStride().

Tests should cover these cases. A source that blocks must make NextFrame return after roughly the timeout, with the old bitmap intact and ErrorMessage unaffected. Seeking to 0 after some reads must actually seek. A video whose width gives padded rows must render without shearing. A mid-stream size or format change must still display. Repeated open and close must leave nothing behind.